Channels can only be moved between radio files through the program's own clipboard. Users want to import and export the channel list as CSV from the File menu, and to paste rows copied from a spreadsheet into the channel grid. Copying channels should also put them on the clipboard as text for a spreadsheet. This makes bulk editing and sharing channel plans practical.

Today the main window header holds a ChannelCommands object for the channel edit commands. Copy goes through kv::CopyToClipboard, which only the program itself can read, so nothing reaches other applications. I want the CSV work in its own class, ChannelCsvCommands, owned by the main window as a unique_ptr next to channelCommands_. That keeps file dialogs and text parsing out of the existing command dispatcher. The new class is built with the same ctx_, hub_ and parent. It gets a showHelp callback rather than a pointer back to the window. The header also gains a handler for a batch channel menu, MnuCHBatch_Click, and CommitFmPresetEdit. The FM preset being typed has to be stored before a write or save, or a CSV export or a save could lose that in-progress edit.

The spreadsheet paste item goes into the channel edit menu, just before the entry that precedes Insert, since that menu is also the grid's pop-up. If Insert is missing or first, insertAt is not above zero, so the item is appended. Tests should pin down a CSV round trip and malformed or short rows on paste. They should also check that Copy still fills the internal clipboard while also writing text.